A program that is killed outright, for example by SIGKILL, leaves its working folder and files in the temporary directory, and nothing ever removes them. Each time any of the programs starts, what earlier killed processes left behind should be cleared away, without touching folders that processes still running are using.

Today the signal handlers remove registered files and folders when a process ends by a catchable signal, and each process now gets a working folder of its own under a per-user folder. SIGKILL cannot be caught, though, so a killed process keeps its folder. Only a sweep at startup can deal with that. So this program's main calls SweepWorkingFolders right after RegisterAllClasses, before it handles any arguments. The other programs' mains call it too, so whichever one starts first does the cleanup.

The sweep has to tell a dead owner from a live one. The folder name holds the boot, the process namespace, the id and the start time. That means a reused pid with a different start time, or a folder from another boot, counts as gone. Anything outside the per-user folder has to stay untouched. The test should pin down that only folders of processes that are gone are removed: a child killed with SIGKILL, a reused id, another boot. The folders of live processes, including the sweeper's own, and outside content must survive.